Reading an open-API answer currently means building a full Qt JSON document and copying each nested object into separate JSON objects while the record readers walk it. Answers can be large, so reading should avoid those copies. Every result must stay the same, and so must the handling of malformed or empty data.

Right now `responseDocument` returns a `QJsonDocument`. `parseDocument` returns a null document when the data is null or the parse fails, and the parse error is logged. `RecordFields::replyObjects` then pulls the root out as a `QJsonValue` and copies a `QJsonObject` for each record. `handleAnswer` reads "status" through `constFind`. I want callers to walk one flat parsed buffer by value handles instead. So `responseDocument` will return a `FlatJson`, and the header includes that instead of `QJsonDocument`. Keeping `QJsonDocument` and adding a second path would leave the copying in place for every reader.

On a parse error the document is no longer replaced with an empty one. It is whatever `FlatJson::parse` yields, which is presumably invalid, and the header comment has to say "invalid" instead of "null". `responseJSON` becomes `root().toVariant()`. I need to check that a malformed answer still gives an invalid `QVariant` and that a missing "status" still reaches neither callback. Tests should pin those two cases. They should also cover a non-1 status carrying the whole answer as a variant, and the "data"/listMember rules of `replyObjects`.